The home telephone field of a person takes any text up to its length limit. The filing message only allows digits, blanks, "+" and "-" in a telephone number, so a bad number is found only at send time, and the whole request is refused then. The field should refuse such input at once, with a clear error.

Today CPersoon declares only CreateChildren and IsApplicable among the overrides, so a value typed into the telephone member (TelThuisValue, a text with a maximum of 14) goes in unchecked. The filing message's rule is what rejects it, and only at send time. I want the check at input. CPersoon can override AcceptValue for the sTelThuis_ row. It accepts every other row, and it accepts an empty value, because a blank number has to stay allowed. For anything else it queues an error message through the controller and returns false. I put the character rule in a free function, IsTelephoneText, declared in the header. That keeps the rule in one place, so other code can probably reuse it and a test can call it directly.

The function requires at least one character and only allows digits, blank, "+" and "-". Tests should cover the empty text (false), "+31 6-123" (true), and letters, a dot or parentheses (false). They should also check that AcceptValue lets an empty telephone value and other rows through and shows the Dutch error otherwise. Whether values that were stored before this change still need checking at send time needs a look.